The view tests reach into the editor window through a helper that exposes the raw generated form and the private slots. They call slots by name as strings ("Animate", "DisplaySpriteById", "ShowColors") to step the animation or refresh the display by hand. The generated form class is handed out as a writable pointer. A renamed slot only fails when the test runs, and each test has to remember to force a redraw. I want these tests to step the animation through a typed handle and to read controls that are already up to date, so that they check what the window shows rather than how it is wired.

Today every test builds an `EditorProbe` around an `SKMcarEditor`. It stops `animationTimer()` and takes `Ui::SKMcarEditor *` from `ui()`. To advance the animation one step it calls `probe.invoke("Animate")` inside `QVERIFY`. After poking state behind the window's back, such as writing into `spriteOffsets()` or moving the palette combo to -1, it calls `invoke("DisplaySpriteById")` and sometimes `invoke("ShowColors")` so that the labels and move boxes catch up. Those string calls are the weak spot. They tie the tests to private slot names, and a forgotten refresh gives a stale picture that looks like a rendering bug.

My plan is to put a `WindowProbe` in place of the probe, in a new header, and to switch the includes in this file and in the other view test files over to it. The timer accessor becomes `animation()`. It still answers `stop()`, `isActive()` and `interval()`, and it gains a typed `tick()` that the tests call directly in place of invoking "Animate". The form comes back as `const FormControls *`. The tests only read widgets through it and call setters on the widgets themselves, so a const view of the control set is enough. I would rather not keep handing out the generated `Ui::` type, because that keeps every test bound to the .ui layout class.

The explicit refresh calls go away. `guardedDisplayDrawsNothing` now sets `reactToControls()` back to true and expects the sprite label to differ from before with no manual redraw. `boxesNeverWriteBackClamped` writes a (60, -70) offset and expects the move boxes to show 48 and -48 straight away. `invalidPaletteIndexIsHarmless` expects a 144 by 144 picture with the background colour at (0, 0) once the index is -1. So the probe has to bring the window's display up to date on its own. Probably it does this when the controls are read through `ui()`, or when the guard or the offsets change. I still need to decide where that sync happens and to check that it calls the same code path the window itself uses, so that the tests do not pass against a redraw the real window never does.

There are edge cases to keep. The guarded test must still see no change while `reactToControls()` is false, so any sync the probe does must respect the guard and must not redraw under it. The clamping test must still find the stored offset untouched after a redraw and after a `tick()`, so the sync must not write the clamped box values back. The animation test that makes a second window must keep showing that tilt direction is not reset by a new window. The slot test that takes its slot name as data still goes through `invoke(slot.constData())`, so the probe keeps `invoke` for that case.

In `timerStartsAt60ms` I drop the fixed 150 ms wait and the guard check after it. The test keeps the real parts: the timer is active, its interval is 60, and a picture appears within `qWaitFor`. The guard-after-tick property is better covered by stepping with `tick()` than by sleeping.

The tests should pin down that stepping through `animation().tick()` behaves as the old slot did. That means the rotation sequence, the tilt bounce from 1 up to 4, down to -4 and back to -3, an idle tick that leaves the pixmap's `cacheKey()` unchanged, and a half-typed "-" in a move box surviving a tick. They should also pin down that the controls read through the probe always match the current state without any manual refresh.